Brace initializers in this file are written without a space before the opening brace, as in kPaletteGrid{...} and ControlId{...}. The rest of the project is moving to a single style with a space there and no padding inside the braces. This file should match so that formatting stays uniform and formatter runs stop producing noise.

The file has two brace initializers written tight against the name: the kPaletteGrid constant and the ControlId returned from onPalette when a step stays on the palette. The surrounding project is being reformatted to one convention, a space before the opening brace and none inside it. The test files are getting the same treatment, for example ControlId {Control::txtOp, k} and FrmMain window {...}, along with reordered includes and rewrapped long lines. Nothing in this file needs reordering or rewrapping, so only those two spots change.

This is purely whitespace. Array layout, the r/c indexing, the edge check that returns std::nullopt, and the returned value all stay exactly the same. I am not editing by hand beyond what the formatter would produce, because hand edits that disagree with the formatter would just be undone on the next run. No new test is needed. The existing keyboard arrow cases that cover palette moves should pass unchanged.